The status-file reader and writer are tied to the crosspoint state. Saving reads the state directly. Loading does much more than read: it moves the state to its first page, clears the selection, applies the nodes and stores the port names, all inside the file code. As a result, the caller cannot decide how loaded nodes are applied. For example, it cannot hold back outputs that another owner has locked. It also cannot tell what came from the file apart from what the state accepted. The file code should only read and write the file, and leave every decision about the state to its caller.

Right now saveStatusFile takes a const CrosspointState and pulls everything from it: ActiveAddress, the input and output counts, selectedNodes(), and the names through writePortNames(file, state). loadStatusFile takes the state by reference. After the count check it reads the nodes, then calls returnToFirstPage, clearSelection and applyNodes, adds its own invalid count to the skipped figure, and pushes every name it read back into the state with setInputName and setOutputName. The key strings live here, a few as file-local constants and the rest as literals. The result is a file module that knows the state's API and makes choices that belong to whoever owns the state.

The need is that applying loaded nodes now depends on more than the file. Clearing and applying have to respect outputs held by someone else, and that knowledge sits in the session, not here. I could pass a lock predicate down into loadStatusFile. That would only tie the module more tightly to the state and its rules. So I split the work. Saving takes a plain record of address, counts, nodes in order, and the name lists in use. Loading becomes a reader that takes only the matrix's input and output counts. It returns whether the file matched, the nodes it could read, a count of unreadable nodes, and the raw name lists. The session builds the record and applies the result, including the lock-aware clear and apply.

The keys move to a shared keys header, and the port-name list moves from store to config. The on-disk strings must not change: "Matrix Message", "Matrix Address", "MatrixInputNum", "MatrixOutputNum", "SwitchNodeNum", the "SwitchNode" prefix, "I" written first and "J" second. I map the output index to I and the input index to J, as Node already does. The helpers elsewhere in this file, writePortNames, readInputNames and readOutputNames, have to accept the name lists and the plain counts instead of the state. I still need to check how they pick which lists to write. My expectation is that the caller now puts a list in only when editing of that side is enabled, so "the lists present" replaces whatever the state-based version decided.

Several edge cases must keep their current behaviour. The match test stays as it is: the file is refused only when both counts differ, so one matching count is enough. A missing file reads both counts as 0. When it does not match, nothing else is read. Numbers up to SwitchNodeNum that have no section count as unreadable, and so does a node whose I or J is missing, unparsable or negative. Nodes outside the matrix are no longer rejected here. They go back to the caller, which counts them as skipped and adds the unreadable count, so the user still sees one combined number. On save, node sections above the new count are still erased, and other sections survive.

The save path no longer depends on the state at all. The record the session builds is the same data the state used to supply. That keeps the output byte-compatible as long as the session fills it the same way, which I need to confirm against the old writePortNames behaviour.

Tests should cover the reader on its own. A file declaring three nodes with only two sections gives two nodes and one unreadable. A negative J counts as unreadable. Both counts differing gives matched false with no nodes or names. One count matching is accepted. A node beyond the matrix is still returned. Names come back with exactly the requested number of entries, empty when missing. For saving, tests should check that the keys are written under the right section names, that stale higher node sections disappear, that unrelated sections remain, and that an absent name list results in no names written.